Today the client list's note filter re-reads the whole list on every keystroke. Typing a phrase fires one query per character, which is slow and shows in-between results. It should read once, with the complete text, after the user finishes typing.

Right now the note filter box re-runs QueryClients from its text-changed handler, so setText alone refreshes the list. That is why the existing tests can call setText on Filter_Note and check recordCount right away. I am moving the read to the points where the typing ends. Those are a pause, where a single-shot FilterNoteTimer runs out, and Enter. They also include the focus leaving the box, and a click on a caption or tool button that takes no focus from the box. A timer alone would make the tests wait, and Enter alone would miss users who just stop typing. So the handlers cover all of these and should share one read, so two endings never read twice.

After the change, setText no longer filters. Every test that sets the note filter has to press Enter with QTest::keyClick before it checks the list. That covers this note round-trip test, the card-input filter case and the bind-values test. A new test should pin down that typing reads nothing and that each ending reads exactly once, with the whole text. It should also check the timer's interval bounds and that clearing the box with Enter lists all clients again.